The minor-works declarations (the clients' request, the tester's A10 statement and the geotechnical B9/B10 models) are still only placeholders in the forms list. A practice that uses them cannot be exported as a dossier. I want them exported like the other models: each declaration in its own numbered PDF, in print order, named after its signers, plus the whole dossier. B9 is signed by the clients and B10 by the structural designer. They print as one job but must be split into separate files so that each signer gets only the pages he signs.

Right now the catalogue lists the Istanza, A10 and B9/B10 entries through a plannedForm helper. That helper fills in the window name, captions, document title and menu command, but gives no print routine, no fields and no signers. The dossier export therefore has nothing to print for them. I am replacing the placeholders with real form definitions. For B9/B10 the signers callback returns two entries: first the clients, joined with ", " after dropping empty slots, then the structural designer. copyFirstPages is set to the last page image, so the second copy is meant to start where B10 begins. That is what should split one print job into two files with different signers.

The test needs to pin down the observable result. It loads the lavori-minori sample and adds an empty B9/B10 window, so the form's defaults have to be enough to print. It then exports and checks the exact file list, in order: the request under both Senatore names, the A10 under Galdi, B9/B10 under the clients, B9/B10 under De Luca, and the whole dossier. It also checks the page counts 2, 2, 2, 1 and 7. The whole dossier's 7 is the sum of the parts, so that count catches missing or duplicated pages in the combined file as well.

Next to this, the command-line test should export the sample to a single PDF and check four pages with the expected words on each. The work-check test should run over both samples, so the new sample counts as clean. I also still need to check how the print order is derived now that these forms have no printAllRows.